The File menu's "Model Gallery" entry only reports that this build lacks the feature. It should open a real gallery dialog over the main window. That dialog lets users add a model file to their gallery without editing, dirtying or adding anything to the open project.

Today the main window routes m_galleryAct through tellWhenTriggered with MissingFeature::ModelGallery, so the entry just says the feature is missing. I want the header to forward-declare a ModelGalleryDlg and hold an m_galleryDlg pointer beside m_img2StlDlg and the other dialogs. The constructor then builds it once, parented to the window, and the action's triggered signal runs exec() on it, the way m_prefDlg is handled. Building it up front rather than on demand matches how the sibling dialogs are kept.

The gallery work probably runs on its own thread, ModelGalleryThd, and reads files with a GL context shared with the view's. So stopThreads must also wait while that thread is busy, pumping events as it does for tasks, then exit it. m_threadsStopped should be true only if both the gallery thread and the task thread stop. The gallery row comes out of the missing-features test. A new test opens the dialog from the menu and checks that it is titled "Model Gallery" and parented to the window. It adds the cube file and checks that a thumbnail png appears in modelDir. It also checks that there are no projEdited signals, no dirty state, no '*' in the title and zero models in the scene.